The track description and track spec structs keep media parameters in anonymous slots: TrackInfo uses `param[3]`, whose meaning changes with the track kind, and TrackSpec uses `word1`/`word2`. Readers have to remember that sound channels live in `param[2]` but video height in `param[1]`, and that mix-up produces wrong values with no warning. I want each value exposed under its own meaningful name.

Today `param` holds width, height and NAL length size for video, and rate, bits and channels for sound. TrackSpec's `word1`/`word2` mean width/height or sample rate/channel count depending on kind. Every caller in the tests and helpers indexes these slots by convention, which is easy to get wrong. I am replacing them with explicit fields: `width`, `height`, `nal_length_size`, `sample_rate`, `sample_bits` and `channel_count` in TrackInfo, and `width`, `height`, `sample_rate` and `channel_count` in TrackSpec. I am choosing separate fields over a union so a reader can check any field without knowing the kind first. That costs a few words per struct.

In this test file, `spec_of` still takes two positional values. It now has to decide which pair of fields to fill. I treat the kinds `kKindMpeg4Audio`, `kKindAmr`, `kKindAc3`, `kKindMpeg1Audio`, `kKindPcm` and `kKindEac3` as sound and everything else as picture size. If a sound kind is ever added and left off that list, its values would silently land in width and height. The sound-entry test now checks `info.sample_rate` for 96000. The other test helpers, LibraryTrack, and the copy comparison all need the same renaming. The copy comparison should check all six fields.